The clock network ID and network info lookups can only be called with the whole application context, although all they need is the clock table, the external database settings and somewhere to report faults. This ties the link layer's clock table view, and the run-log and result-line writers built on it, to the full app state. It makes them hard to build in isolation and hard to test. I want these lookups usable with just the pieces they read. Existing callers that pass the app context must keep working, with the same results and the same error reports.

Today getClockNetworkID and getClockNetworkInfo take state::AppContext. They find the clock through a helper, clockAt, which also takes the app. It searches app.ClockTable with findClock. On a miss it reports SubscriptOutOfRange to app.reporter, with the text "there is no clock %1 (%2 clocks)", and returns null. getClockNetworkInfo also reads app.ExtDbSettings.APIEndPointURL for clocks of a device family that is reached through the cloud service. So the only parts of the app these functions touch are ClockTable, ExtDbSettings and reporter. That dependency is what the link code is trying to shed. ClockTableLink is moving to hold the clock vector, settings, ext-db settings and an ErrorReporter by reference instead of the app. The result-line helpers now take a LinkClockTable rather than the app, so the link needs a way to call these lookups without an AppContext.

I'll change clockAt to take the clock vector and an ErrorReporter. Then I'll add overloads of getClockNetworkID that take (clocks, errors, index) and of getClockNetworkInfo that take (clocks, extDb, errors, index). The bodies move into these overloads. The AppContext versions become one-line forwarders passing app.ClockTable, app.ExtDbSettings and app.reporter. I keep the AppContext entry points so callers elsewhere don't all need rewriting at once. One alternative is having the link build or borrow an AppContext, but that defeats the point. Another is making ClockTableLink reimplement the lookup, but that would duplicate the error text and procedure names. The existing per-record getClockNetworkID(const ClockRecord&, index, errors) overload stays and is still what the new one calls once the clock is found.

Behaviour should not move. The procedure strings stay the same: networkIdProcedure(index) and "getClockNetworkInfo(%1)". So do the error number, the message, the "API:" prefix and the empty-string return for a missing clock. The count in the message now comes from clocks.size(), which is the same table when called through the app. The header has to include the vector, clock_record and ext_db_settings headers instead of forward-declaring ClockRecord, since the overloads take a vector by const reference. ClockTableLink's implementation then calls the new overloads with its stored references. Its getClockNetworkID/Info become const, and it gains a clockAt override. The LinkClockTable interface and its other implementers probably need the matching const signatures.

Tests should check that the new overloads, given a bare vector and reporter, return the network ID and info for a present clock. They should return an empty string for a missing index, with exactly one SubscriptOutOfRange report carrying the same procedure name and clock count. A cloud-reached clock should yield "API:" plus the supplied extDb URL. The AppContext forwarders should give identical results.